The same 32-bit top-down DIB section setup is written out by hand in several places: drawing disabled images for inactive controls, and cutting a single image out of an icon strip. The checkbox and the radio box also each carry their own copy of the code that paints the caption beside the box and draws the focus rectangle around the caption text. These copies can drift apart when one is fixed and the other is not. Each should exist in one place, and every control and image must render exactly as it does today.

Today `drawInactiveImage` fills in a `BITMAPINFO` by hand: positive width, negative height so the DIB is top-down, one plane, 32 bits, `BI_RGB`. It then calls `CreateDIBSection` with the target `dc`. `stripImage` builds the same header for a `size` by `size` image and passes a null DC. On the control side, `QCheckBox::paint` draws the rounded box and the check mark, then the caption starting `scale(6)` right of the box. When focused, it measures the caption with `DrawTextA` and `DT_CALCRECT` and draws a focus rectangle 2 pixels out from the text horizontally and 1 pixel out vertically, centred on the client height. `QRadioBox::paint` draws its own circle and dot, then repeats that caption and focus block almost word for word.

Nothing renders wrong right now. The need is that both blocks have already been copied once, and any adjustment to the focus rectangle or the header fields would have to be made in every copy. For the DIB, I want a small inline helper next to the other GDI wrappers such as `MemoryDc` and `ImageList`. It takes width, height and an out pointer for the bits, sets that pointer to null first, and returns the `HBITMAP`. For the controls, the part that actually differs is the box and its mark, so I split only the caption-and-focus tail into a const member on `QCheckBox` that takes the box rect and the client rect. Both `paint` methods then call it after drawing their own box.

I considered moving the box drawing into a shared member as well, but the check mark and the radio dot differ too much for that to help. A free function for the caption would need `caption_`, `hasFocus()` and the scaling, which the member already has. Since `QRadioBox::paint` calls the new member directly, `QRadioBox` probably derives from `QCheckBox`. I still need to confirm that the declaration's access level allows that call, and to add the declaration in the header beside `paintMark`.

Edge cases matter for the DIB. The helper always passes a null DC to `CreateDIBSection`, where `drawInactiveImage` used to pass `dc`. With `DIB_RGB_COLORS` and a 32-bit format without a colour table, the DC should not affect the result, so this should be harmless, but it is worth keeping in mind. Both callers still check the handle and `bits` (`!dib || !bits` and `!image || !bits`), and `stripImage` keeps returning the handle even when `bits` is null, as before. The helper does not check for zero or negative sizes, so it behaves exactly as the inline code did.

A test should pin down that rendering is pixel-identical. That means drawing checkboxes and radio boxes, focused and unfocused, checked and unchecked, and comparing the caption position and focus rectangle bounds. It also means confirming that `drawInactiveImage` and `stripImage` produce the same top-down BGRA pixels for an image list entry and a strip index, including images with an alpha channel.